This test file has drifted from the project's formatting style. Its includes are out of order: `<gtest/gtest.h>` sits apart from the other angle-bracket headers, and `testing/image_test_util.h` comes before `image_writer.h` and `map_reader.h`. Several statements are also wrapped at a width the formatter no longer uses. Running the formatter over the tree rewrites this file along with others, so any unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in what the test does or checks.

The test builds mkgmap-style containers, runs them through `ImageFile` with a `RangeCopier` that copies normally, refuses, stops part way, or caps each call. It then checks that the image, the percentage line and the odd-continuation state match the record-by-record copy. None of that logic needs to change. Only the layout does not match what the project's formatter produces now.

There are two sources of drift. The first is include grouping. `<gtest/gtest.h>` has its own block above the standard headers, but the formatter sorts it in with the other angle-bracket includes, between `<filesystem>` and `<set>`. In the quoted block, `trevask/image/testing/image_test_util.h` sits ahead of `image_writer.h` and `map_reader.h`. It belongs after them in plain alphabetical order, because "testing/" sorts after "map_reader". Other test files need the same treatment, and there the header under test also stops being pulled out to the top and joins the sorted quoted block.

The second is line width. Some statements are broken earlier than the formatter's column limit requires. Others overflow it.
- The `paths` vector initializer and the `copier` lambda signature are split at points the formatter would not choose.
- The `writeThrough` call with its small finishing lambda fits in a shorter form: the assignment breaks once and the lambda stays on one line.
- The "stops for good after 10010 bytes" case runs too long as a one-line lambda, so its body becomes a braced block across lines.
- The "takes at most 4099 bytes a call" case keeps its lambda on one line, but its description goes on a line of its own.

I am not going to hand-tune these to taste. The goal is that the formatter is idempotent on this file. So I take whatever it emits, even where a manual wrap might read slightly better, for example the nested lambda inside the initializer list.

The same pass touches headers and other tests in the image code:
- the `placeFromFile` and `sendSubfileData` declarations
- the `writeDirectory` and `writeEntries` declarations
- the trailing-comment alignment in `ImagePlan`, `SubfileSlot` and `LoadedMap`
- the `imageLayoutOrder` and `imageCopyOrder` arrays
- the `readBytes` helper, the `runProcess` call in the end-to-end test, and a partition `Bytes` comparison in the writer test

These are all whitespace and ordering changes. I apply them together so the tree is consistent in one step. Otherwise the next person who formats one file gets a surprise in another.

The include moves need some care. Reordering includes can in principle change behaviour if a header depends on something included before it. Here `image_test_util.h` moving after `map_reader.h`, and the main headers losing their first position in the other tests, could expose a header that is not self-contained. That probably is not the case, but it is worth confirming with a clean build of every translation unit touched.

For verification there is no new behaviour to pin down, so the existing tests are the check:
- `WhateverTheSystemCopiesTheImageIsTheRecordByRecordOne`, across all copier cases and both block sizes of 512 and 2048, must still pass.
- The end-to-end mkgmap tile test must still pass.
- Running the formatter again on every changed file must produce no further changes. That confirms the layout is the formatter's own output and keeps future changes free of formatting noise.